The element chain builder exposes `LayOutElementGroup`, a way to lay out one line–clothoid–arc–clothoid–line group on its own. It brings along its own refusal kind and a refusal text, "不是直-缓-圆-缓-直!", and nothing needs it any more. It should go away completely so that the API and the refusal set stay small.

At present `LayOutElementGroup` takes a chain and the indices s and e. It refuses with `kNotAGroup` unless e − s is exactly 4, s is non-negative and e lies inside the chain. Otherwise it calls `MarkGroup` on s and `LayOutChain` from s to e. As far as I can tell, its only caller is a test, `GroupOfAnotherSpanIsRefusedWithoutAMessage`. That test checks the refusals and checks that no dialog appears. I could keep the function but mark it deprecated. That would leave a refusal kind and a UI string that nothing produces, so I am removing the whole path instead.

Removing it also means dropping the declaration and its comment, the `kNotAGroup` enumerator, its case in `RefusalText`, the `not_a_group` text entry, and the row in the refusal-bytes test. `MarkGroup` and `LayOutChain` stay, because other code probably still uses them; I still need to check their callers. No replacement test is needed. The remaining `RefusalText` table test already pins the bytes of every kind that is left.